The action bar draws its text at fixed pixel sizes: the search field at 18 pixels, the hint line at 11, and rows of one set height. It ignores the desktop's font size, so at larger fonts text can be cramped or clipped, and at smaller ones the panel looks oversized. A font changed while the bar is open is also ignored. The rows, the search field and the hint line should take their sizes from the desktop font, as a freshly opened bar would. They should keep the same proportions to each other and follow font changes live. Every line of text should show its full height.

Today the panel sets the search field to 18 pixels and the hint label to 11 pixels outright. Its geometry comes from fixed numbers: ActionBarCellView::RowHeight for each row, and ActionBarPanel::ChromeHeight for the field, margins and hints. The controller uses the same constants in three places: visibleRows, which works out how many rows fit on the screen, resizeWindow, which sizes the panel to its rows, and the tallest-panel value passed to ActionBarPanel::placement. None of this looks at the desktop's font, and nothing re-lays the panel out when that font changes. The sizes are right at one font and wrong at others.

The fix on the panel's side is to scale the field and hint fonts from the rows' font, which is the desktop's own. At the usual 13 pixels, the field keeps 18 and the hint keeps 11. The row height and chrome height become values the panel computes from its fonts, and the controller reads them instead of static constants. The controller also needs to refit after a font change: resize the window and, if the panel is visible, place it again.

Once the chrome height is computed, the placement test can no longer lean on a static ChromeHeight, which probably no longer exists. That test checks placement arithmetic, not fonts, so I give it a fixed tallest height. That is eight rows of 36 plus 92 for the field and hints at the desktop's usual font, with a comment saying so. The test stays independent of whatever font the machine running it has.

In this file, the main work is a new parameterised test run over each desktop font family, reusing the WithEachDesktopFont fixture and DesktopFontFamilies list that the tray notice tests already use. I think they come from ApplicationFont.h, so I include it, along with QFontInfo and QLabel for the hint label's type. I collect what I measure into a small struct with a defaulted equality operator. It holds the first row's visual height, the row, field and hint pixel sizes from QFontInfo, the field and hint geometries, and the panel size. A PrintTo function makes a failed comparison readable.

The test builds a fresh controller at 9 points and another at 14, and checks the relations between them. The larger font gives bigger row text, a bigger hint, taller rows and a taller panel. Within the 14-point bar, the field's text is larger than the rows' and the hint's is smaller. Nothing may be clipped: the row and the field are each at least their font metrics' height plus 8, the hint label is at least its own metrics' height, and the hint's bottom edge lies inside the panel. These checks catch a layout that scales the fonts but leaves the boxes at the old heights.

For live changes, the relayout probably happens asynchronously, so I wait up to 5 seconds for the sizes to match, ignore the wait's result, and then compare explicitly so the failure message shows both sides. Starting from the fresh 14-point bar, choosing 9 must reproduce the fresh 9-point sizes exactly. Choosing 14 again must reproduce the fresh 14-point sizes. Comparing against fresh bars, rather than against hard-coded pixels, keeps the test valid across font families. It also pins the real requirement: a bar that follows a font change ends up where a newly opened one would.